The names and numbering the device server and its clients must agree on (the system channel name, per-client liveness lock names, how a secondary client's channel number is derived) are defined only on the server side or hardcoded separately by clients. I want one shared definition both sides use, so they cannot silently drift apart.

Today the test fixture reaches into the server for these names: it opens the client queue with ServerCore::kSystemChannel and builds the liveness lock through LivenessLockName from the server core, which adds ServerCore::kPorts to the port for a secondary client. Meanwhile the test's LinkClient rebuilds the same things by hand with "QdxSystem", "clntlive…mtx" and its own kPorts of 8. Nothing ties those copies together, so a change on either side would break clients only at run time. Rather than have clients include server headers, I move the conventions into the devlink layer both sides already depend on, including the secondary-channel mapping used for command queues.

In the fixture, the PortEntry include is replaced by the shared channel-names header; the client queue opens the shared system channel, and Alive composes the lock name from the client channel number. Server core, worker, instance cleanup, main and LinkClient switch over as well. The existing tests that Alive makes a client count as attached and that stale objects are removed should keep holding.